Starting a new case from quick input throws away an edited comment on the stored case that is showing, without asking. The comment pane also keeps a format the user typed, such as bold, after a reset. A new case should ask about an unsaved comment first and start with plain text.

Today ApplyQuickInput calls ResetCase directly, and ResetCase clears the comment pane with RedtPingYu->setPlainText. That has two problems. First, any edit to the comment of the stored shown case is lost without the question the user gets elsewhere. Second, QTextEdit::setPlainText keeps the cursor's character format, so a bold typed into the last comment carries into the starting text and into whatever is typed next. I'll declare StartNewCase, which runs SaveEditedComment and only then ResetCase. It returns false when the user wants the comment kept but it could not be stored, so the caller backs out and leaves the case untouched. I'll also declare SetCommentPlainText, which replaces the document itself, moves the cursor to the start, sets an empty QTextCharFormat and clears the modified flag. ResetCase will use it.

Alongside this, ReadSettings re-implements the 显示样式 tick loop by hand, so it should call ShowTreeStyleTicks instead. I'll document what that function ticks. In quick input, an hour given without minutes should set minute 0. Tests should pin down four things: the prompt before quick input overwrites an edited stored comment; nothing changes when storing fails; a fresh case has plain formatting after bold was typed; and an hour without minutes gives minute 0.